Lookups and key listings from the Python binding are slower than they need to be on large stores. Fetching a single object by key costs two dependent memory round trips, even when the payload is small. Listing every key stalls on each entry in turn, because entries sit at scattered places in memory. Both paths should get faster, and their results should not change: None for an absent key, the same corrupt-store errors, and keys in the same order.

Today GetRaw in the binding calls reader->Find to get an offset. It returns None when there is no offset. Otherwise it calls ObjectView and turns a bad status into an exception through RaiseStoreError. The Reader now gains FindObject, which does the lookup and, once the offset is known, prefetches the record's next cache lines before reading the header. That means the length and a small payload come back together. If I keep calling Find and ObjectView separately here, the binding misses that prefetch. So I switch to FindObject and unpack its result in two steps: a not-ok status still raises, and an empty optional still returns None. The C++ GetRaw changes the same way, so the two paths stay in agreement.

Keys builds a list of n str objects, one per key_at(i), and decodes each with KeyObject. The work per entry is short and the entries are scattered, so the cache misses happen one after another. I ask for entry i + Reader::kEntryLead ahead of time. The guard n - i > kEntryLead keeps the prefetched index within bounds, as PrefetchEntry requires. The C++ Keys and PrefixRange get the same treatment. I also add a note at KeyObject saying that copying ASCII keys straight into PyUnicode_New is not a win over the decoder's own ASCII path, so nobody tries that again.

Tests should check three things. A missing key returns None. A corrupt record offset still raises the store error. Keys returns every key in file order, including for stores with fewer entries than kEntryLead and for stores with exactly that many.